Several test files are laid out by hand and do not follow the formatting the rest of the code uses. Long string concatenations are broken at odd places, streamed failure messages hang off the end of assertions, and some initializer lists are packed unevenly. Running the project's formatter over them produces a large, noisy rewrite that has nothing to do with any real edit, which makes later reviews harder to read. Bring these test sources into the standard layout so the formatter leaves them alone, without changing any expectation, input or test name.

In this summary test file, two tests drift from the formatter's layout. In VerboseShowsEachReportUnderItsLine, the `report` string is started on the same line as its declaration, with continuation lines aligned under the first literal. The `EXPECT_EQ` on `Run(true)` breaks before the expected value and puts it on its own line. In OutcomesInColourOnlyWhenAsked, two `EXPECT_NE` calls stream `<< coloured` straight after the closing parenthesis. One `coloured.find` check for the `warning:` text runs as a single line longer than its neighbours. None of this is wrong, but it is not what the formatter would write. So every time someone runs it, these lines churn.

I want to take the formatter's output as it stands and not hand-tune it. For the `report` constant that means breaking after the `=` and indenting the three literals. The `EXPECT_EQ` keeps `Run(true)` and the first literal together on one line, with the remaining pieces aligned under them. The streamed `<< coloured` goes onto its own line, indented under the assertion. The long `warning:` check splits so that `std::string::npos` drops to the next line. I could keep the hand-made layout and fence it off from the formatter. But that leaves these files as exceptions forever, and the same style is being applied to the neighbouring test files anyway: the JUnit test's XML document, the batch test's `Summary` helper and its `cases[]` tables, and the compare-file cases. So I treat it as one sweep across the test sources.

The main risk with a pure layout change is altering a string by accident. The verbose expectation relies on adjacent literal concatenation mixed with `+ report +`. So I need to check that each literal keeps its exact bytes, including the escaped backslash in `d\\nodif.dif` and the `\x1B` colour sequences. The order of pieces must not shift either. A misplaced `+` or a merged pair of literals would change the expected text and still compile. The JUnit document has a comment inside the concatenation, and that comment must stay between the same two literals.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass with the same expectations, for example the `.dif` file keeping its CR LF and the coloured summary line matching exactly. After that, running the formatter again over these files should be a no-op.